The text-stamping tests are weaker than their names claim. The solid-brush test never checks which font the rasterizer receives (name, size, italic, bold, colour) or the pixel height worked out from the point size. The "nothing drawn" cases (text wholly off the page, ink falling entirely outside the page, empty text) each look at one pixel or one row, so a stray mark elsewhere would pass unnoticed. The tests should prove that the canvas font reaches the rasterizer unchanged, that 12 points at 96 dpi become 16 pixels, and that these cases leave every pixel of the page as it was.

Today `SolidBrushDrawsTextOnABoxOfTheBrushColour` sets only the brush colour, calls `DrawPageText`, and checks pixels along a row. Nothing in it checks how the canvas font reaches the rasterizer. A bug that drops the font name, ignores italic, forces bold, passes the wrong colour or miscomputes the pixel height would go unnoticed as long as the fake rasterizer still drew its pattern. The "nothing happens" checks are thin in a similar way. The wholly-outside call at (50, 50) in `TextBeyondThePageIsCutOff` has no assertion after it. In `InkIsCutOnlyByThePagesEdges`, the two off-page calls are followed only by a check of `page.Pixels(0, 2)`. The empty-text test looks only at row 1 for x from 0 to 9.

For the font, I'll set a font on the canvas that differs from the default in several ways at once: name "DejaVu Serif", size 12, italic on. Then I'll assert what the rasterizer records as its last font and height. Bold should stay false. The colour should be the fixture's font colour, which the ink in these tests shows to be red. The height should be 16, since 12 points at 96 dots per inch is exactly 16. That is an easy number with no rounding question; the `FontPixelHeight` tests already cover the halves. This depends on the test rasterizer keeping `lastFont` and `lastHeight`. I need to check that it does, and add them to the fake if it doesn't.

For the "nothing drawn" cases, checking one more pixel or row would only move the blind spot. The honest comparison is the whole page before and after. So I'll add a small helper, `AllPixels`, that reads every pixel row by row into a `std::vector<TColor>`, and compare the vector from before the call with the one from after. A full snapshot also avoids having to work out which pixels a faulty draw might have touched. Reusing `snapshot.Assign` with a sharing check would not work here, because drawing unshares the image even when no pixel changes. The empty-text test shows that exactly: it expects the page not to share with the snapshot. Comparing values is what's needed. The pages are tiny, so the cost is nothing.

The edge cases come out clearly this way. At (50, 50) the text is wholly outside the page and must neither fault nor draw. At (9, -20) the leaning text is wholly above the page. At (-12, 2) the leaning ink lands at x = -14 and -6. Both columns are left of the page even though the text's rows overlap it, so nothing should appear. I'll take one snapshot before the first of those two calls and compare against it after each, so each call is checked on its own. In the empty-text test the change counter must still be 1 and the page must still be unshared, while every pixel stays as it was. That separates "counts as drawing" from "draws nothing".

The file needs `<vector>`. The helper sits next to the fake rasterizers, before the fixture, so every test can use it.

What the tests should pin down is this: the font the canvas holds is the font the rasterizer gets, field for field. The pixel height follows the point size and the resolution. Any call whose text or ink misses the page leaves the page exactly as it was, with no fault, rather than just unchanged at one sampled spot.